The head of all_tides_out.dat carries the drift constant that the prediction adds to the waves. Today it is written when the file opens in pass 0, and in a run that iterates that value is not yet the one from the last regular pass, whose residuals the table rows come from. The head should show the drift of that final pass so the file stays self-consistent.

The all-tides file is opened and headed in pass 0, and the origin line with `drift_last` is written then. The wave and group rows only come in pass `nm_iter`, so for an iterating run the head's drift does not match the rows. I can't defer the head, because the band lines and rows follow it in the stream. So I note where the origin line starts and later write the final line over it at the same width. In the file class, `text_offset` returns the `ftello` position. `overwrite_text` seeks to that offset, writes, and seeks back to the end it had before, so the file is not truncated and later writes keep appending. The seek also flushes the buffered text first.

A device or a pipe cannot be repositioned, so in that case I return -1 and the overwrite does nothing. That also covers a file not opened for writing. If the text would reach past the bytes already written, it is an io_error and never a silent extension. The caller has to reset the stored offset to -1 after the overwrite so it happens only once. The replacement line must also be exactly as wide as the old one, which holds because both come from the same `all_tides_out_origin` format, though a very large drift could probably widen a field. A test should iterate twice and check that the head holds the last pass's drift, that the file length and the following lines are unchanged, and that a fresh write after the overwrite lands at the end.